Every placed entity is written to the level facing the same fixed direction along x, whatever it is. Fences and walls laid along a line that does not run along x end up turned the wrong way. Placed objects should keep a facing of their own, and wall pieces should face across the line they run along.

EntityRecord passes a hard-coded orientation of {1.0f, 0.0f, 0.0f} to ObjectRecord for every Placed, so nothing a mission author does can turn an object. For most units that may look fine, but a row of fence pieces running diagonally or along z still faces x. The fix is to carry a ground direction on Placed, a Facing point that defaults to {1, 0}, and build the orientation from its X and Z with a zero vertical part. That default keeps every existing record byte-identical. A Wall helper builds on Row and sets each piece's Facing to the unit perpendicular of the segment. It skips the zero-length case so it never divides by zero, and such pieces keep the default.

I am not normalising Facing inside EntityRecord. Wall already gives unit vectors, and other callers probably set it directly, so that needs a look. Tests should check two things. A default Placed must still write (1, 0, 0). A wall from (x0,z0) to (x1,z1) must write ((z1−z0)/L, 0, (x0−x1)/L) for each piece.